The offline translation pipeline buffers the last stage's output until the expected end marker turns up. If the stages keep writing without ever producing that marker, the buffer grows without any limit. Output this far out of frame should end the pipeline with a clear error, not keep eating memory.

Right now ApertiumPipeline::received() appends everything the last stage writes to m_received. When m_nonce is empty, nothing is expected, so it clears the buffer and returns. Otherwise it restarts m_answerTimer and keeps accumulating until the marker shows up. If a stage is confused, or is answering something other than what we sent, it can keep writing text without the marker. Each chunk restarts the answer timer, so that timer never fires, and m_received just grows.

I'll add a byte cap, MaxAnswerBytes, set to 1 << 20. That is far more than a piece's answer plus the answer of one abandoned piece before it. The check sits after the empty-nonce branch and before the timer restart. When it trips, it calls fail() with the message "an answer came back out of frame". I'd rather have a size bound than rely on the timer alone, because steady output defeats the timer. I still need to look at what fail() does to the stages and to pending requests. A test should feed more than the cap without the marker and expect this failure. A second test should confirm that a normal answer, or one that follows an abandoned piece, still goes through.